The widget toolkit's public constants are named inconsistently. Notification codes use a bare `n` prefix (`nStepUp`, `nActivated`). Most key codes end in `Code` (`vKeyEndCode`, `vKeyDownCode`), while `vKeyReturn` and `vKeyTab` do not. Layout and paint constants use a `k` prefix.

Anyone writing a control or a test has to remember which style each group uses. Unscoped names like `nStepUp` can also clash with other code.

I want every constant to share the toolkit's `v` prefix with no suffix, for example `vNotifyStepUp`, `vKeyEnd` and `vKeyDown`. Control behaviour must stay exactly as it is now.

The control tests drive the widgets the way a user would. The spinner tests call `OnNotify(nStepUp, 0)` and `OnNotify(nStepDown, 0)`, directly or through the `spin` lambda. The text-entry test presses `vKeyEndCode` before pasting. The list test sends `vKeyDownCode` and `vKeyEndCode` to `vListCmd::OnKeyDown`. These spellings come from the `vNotifyCode` enum and the key-code constants. Both are being renamed across the toolkit, so the tests must use the new names or they will stop compiling.

The cause is naming drift. `vNotifyCode` is a plain unscoped enum whose enumerators (`nClicked` through `nActivated`) carry only a one-letter prefix. The key constants mix two styles: `vKeyReturn`, `vKeyTab` and `vKeyEscape` have no suffix, while `vKeyUpCode`, `vKeyHomeCode` and others add `Code`. Paint and layout constants such as `vPaint::kArrowUp` and `kListRowHeight` use yet another style.

I am going with a straight rename to one `v`-prefixed scheme and not switching to `enum class`. `OnNotify` takes an `int` code and the controls compare against it directly. A scoped enum would force casts at every call site and in the tests. I am also not keeping the old spellings as aliases, because that would leave two names for each code, which is the confusion I am trying to remove.

The enumerator order and the explicit `= 1` on the first notification stay the same. The numeric values therefore do not move, and nothing that stores or compares raw codes changes meaning. A few renames are more than mechanical: `vKeyBackspace` becomes `vKeyBackSpace` and `vKeyDeleteChar` becomes `vKeyDelete`, so I need to grep for every use of those. The function-key constants derived from the F1 base also change in the SDL key mapping, and I still need to check what that base is called now and where else it is used. `vKeyReturn` and `vModControl` keep their names, so lines that use them need no edit.

Beyond this test file, the following all need updating in the same step:
- `vSpinnerCmd`: its `OnNotify`, pointer, key and wheel paths, and the `vPaint` arrow constants it paints with.
- `vSliderCmd`: its `OnNotify`, `MoveTo` and `OnKeyDown`.
- `vListCmd`: its notify, `Select`, pointer and key handlers, and its row-height lookups.
- The SDL key translation.

Any other control or test that names these constants probably needs the same treatment, and I should check the header that defines the key codes.

For the tests, the assertions stay exactly as they are. The rename must be purely cosmetic, and those assertions are the guard that behaviour is unchanged:
- The spinner starts at its minimum and ignores a step down there.
- Three steps up produce the command with value 9.
- A step that would pass the maximum leaves the value at 20.
- Text items and masked steps produce the expected single command, and `QueryValue(2)` is -45.
- Paste after End appends to "alpha".
- A list Down then End sends indices 0 and 2, and Return after Down reports an activation only on the second command.